Several test suites each carry their own private copy of the same two small helpers: one writes a byte buffer to a path and reports whether it was written whole, the other reads a file back and yields nothing on failure. The copies are identical and sit in an anonymous namespace in every file. When one is fixed or adjusted, the others drift. The suites should share one implementation from the common test support code, so that all file-based tests prepare and check their files the same way. These test files should also follow the project's usual formatting.

Today the TFile test file defines writeFile and readFile at the top of its anonymous namespace. writeFile opens a QFile with WriteOnly and Truncate and returns true only if the open succeeds and the number of bytes written equals the buffer size. readFile opens ReadOnly and returns readAll, or an empty QByteArray when the open fails. The settings-file tests and the ini-file tests hold byte-for-byte the same two functions. Nothing ties the three copies together, so a change to one is easily missed in the others.

The shared test support already has a common header, "common/operator.h", that other suites include; the list-tools test is moving from appfixture to it and uses its message capture instead of installing its own responder. That header is the natural home for the file helpers too, exposed as WriteFile and ReadFile to match the capitalised naming used there. I prefer this to a separate tiny header just for file I/O, because the tests that need files usually need the rest of that support as well, and one include keeps the top of each test short. Leaving the copies in place and only renaming them would not remove the duplication, which is the whole point.

The shared versions must keep the exact contract the callers rely on. Every QVERIFY around a write counts on a false result when the file cannot be written whole, and comparisons such as the one after CreateAlways or TruncateExisting expect an empty array for an empty file, which is the same value a failed read gives. In creationModes the read is only done when existsAfter is true, so that ambiguity does not hurt there; I keep that guard as it is. Binary content matters too: readLineKeepsZeroBytes writes a buffer with an embedded zero byte and writeLineEndsWithCrLf compares against a twelve-byte array with a zero inside, so the shared helpers need to take and return QByteArray without going through C strings. Callers pass string literals such as "abc" and "old content", which convert implicitly to QByteArray, so those calls keep compiling as long as the signature takes a const QByteArray reference.

In this file the work is mechanical: add the include, drop the two definitions, and rename every call site. The anonymous namespace stays because ReadWrite and readLines still live in it. I have to make sure no call to the lowercase names is left, since the build would catch it but only after the definitions are gone. The settings and ini test files get the same treatment; in the settings tests the anonymous namespace held nothing else, so it goes away entirely.

While touching the file I also let the formatter settle the layout: long QTest::newRow chains break after the row name, constructor calls that now fit go on one line, and trailing comments get a single space before the slash. None of that changes what a test does, but I keep it in the same pass so the file does not carry a mix of styles.

No new test is needed for the helpers themselves; the existing suites exercise them heavily. What must hold afterwards is that every current test keeps its result: creation modes still see "old content" survive where expected, refusedCreateAlwaysKeepsContent still reads back "precious", and the line-reading rows still get their exact bytes, including the zero bytes and the ten-megabyte line without line ends.